Two test files each carry their own hand-written Hayes modem simulator on a pseudo-terminal. The modem command tests use one with echo and configurable init, escape and dial answers. The Connect dialog tests use another that also carries Modbus data after CONNECT. The two have already drifted apart in behaviour and time limits. Fake Modbus units also open their loopback TCP listener with raw socket calls. I want one modem simulator and one loopback listener that any test can reuse. The existing modem and dialog tests should keep checking exactly what they check now, with less duplicated scaffolding to maintain.

This file defines `CFakeModem`, a thread that reads the far end of a `CPtyPair` a byte at a time. It splits commands on carriage return and treats a bare "+++" as the escape. It records every command. It answers "+++" with the escape answer, "ATDT…" with the front of a deque of dial answers (the last one repeats), "ATH" with "OK", and anything else with the init answer. When echo is on it sends the command back, except for "+++". A non-empty answer goes out as "\r\n<text>\r\n" after 20 ms, and the loop gives up after 60000 ms. The Connect dialog tests have a near twin, `CTestModem`. It is built from an init answer and dial answers, always answers "+++" and "ATH" with "OK", and counts dials. After a CONNECT answer it switches to a data mode that answers any request of eight or more bytes with an RTU frame holding 1 in the register, until "+++" returns it to command mode. Its loop runs for up to 120000 ms.

Keeping both costs twice the upkeep. Any fix to framing or escape handling has to be made twice, and they already differ on escape answers, echo and time limits. The fake-unit file and probably the dialog tests also bind, listen on and query a loopback socket by hand to get a port. That is the same boilerplate again.

I'll move one modem into shared test support that does the union of both. It needs echo, settable init, escape and dial answers, the command log, a dial count, and the data mode. I'll keep the `CFakeModem` name, since this file's tests already use it. Construction takes the line plus an options aggregate with designated fields, so the common case is just `CFakeModem modem(line)`. The echo case reads `{.echo = true}` and not a bare boolean. A second positional boolean for data mode would make call sites unreadable, and separate subclasses would just recreate the split. Answers stay on setters, because the tests change them per case after construction.

The merge has edge cases to check. In data mode, "+++" must still go through the configurable escape answer, not a fixed "OK". The hang-up tests count repeated "+++" when the escape goes unanswered or answers "ERROR". So leaving data mode must not swallow or double-record those commands. Echo must stay off for "+++". The modem tests never send Modbus traffic after CONNECT, so data mode should be harmless there. Still, a stray command in data mode would be read as data once eight bytes pile up, and I need to make sure nothing in the dial or hang-up tests sends that much after connecting. The time limit has to suit the slower dialog tests, so probably the longer of the two.

Beyond this file, the dialog test switches to the shared modem. Its socket and threading includes go, and its header comment no longer claims the modem is written in that file. The fake unit keeps a loopback listener object, not a raw fd and port. Its port comes from that listener, and accept and poll use its fd. The close moves into the listener's destructor, so the unit's destructor only stops and joins. The unit link also gets a small loop that answers each request until none arrives within a timeout. That is a natural fit for the same cleanup.

For tests, the existing suites are the check. Dialing with echo on and off must still connect. Redials after BUSY must still stop when the redials run out. Failed init or dial answers must still stop dialing. The connect limit and abort must still hang up. The escape-with-no-answer cases must still log exactly "+++", "+++", "+++", "ATH". The dialog tests must still read registers through the modem in data mode and see the same dial counts.